The code isn't laid out the way our formatter wants it. The trailing comments on the TSplitCheck enumerators are padded with one space more than the style needs, and the case tables in the track point edit tests are laid out differently too. Running the formatter would rewrite these spots and leave unrelated diffs behind. The files should already match the formatter's output.

The TSplitCheck enum pads its trailing comments with one extra space compared with what the formatter emits. Its enumerators are Ok, NoPoint, FirstPoint, InvalidName and SameTrack. It probably drifted when the comments were hand-aligned. Nothing about behaviour is wrong here. CheckSplit and the meaning of each enumerator stay the same. The issue is only that the next formatter run touches these lines and muddies unrelated changes.

Rather than fixing the spacing by hand, I'll apply the formatter's output as it is so the file stays stable under repeated runs. In the test file, the formatter packs the SplitChecks and WhichPointsDeleteRemoves case arrays into several entries per line. That reads a little worse, but fighting it with clang-format off markers or a trailing-comma trick isn't worth it for a pure style pass. Every case value must stay untouched, including the "every point: the first stays" comment. The existing tests then pin the behaviour, so no new test is needed. The whole project should probably be checked for other files the formatter would touch.